The lab's list of animals currently picks each animal's latest entry by the stations' own timestamps. Those clocks can drift or disagree, so a removal or rename can lose to an older entry. The list should follow the order in which the server actually received entries, not the stations' clocks.

Today lab_records carries the station-supplied fields and a received timestamptz that defaults to now(). The query that builds the animal list takes DISTINCT ON (animal) and orders by animal, utc DESC, station DESC, id DESC. That trusts station clocks first. If one station's clock runs behind, its later 'animal-gone' can sort under an earlier 'animal' from another station, and the animal stays listed. The station and id tiebreaks only help when the clocks agree exactly. I could order by received, but two rows can share the same now() value within one transaction, so it is not a strict order. An identity column, arrived, gives each row a distinct, increasing number in insert order without touching the station-supplied fields.

The list query then orders by animal, arrived DESC. I also add a partial index on arrived limited to the 'animal' and 'animal-gone' kinds, so finding the list entries does not scan every kind. Because the table is created with IF NOT EXISTS, an existing database probably needs a separate migration to add the column; that still needs a look. A test should pin the case where a later-arriving removal carries an older station utc, and the animal must still drop out of the list.